Today the price book is invisible while I work in the items grid. I only see a book price after I explicitly fill prices from it. I cannot tell at a glance how my unit price compares with the book's. There is also no way to choose which book to use or how far a price may differ from it. Saving prices to the book asks only "whole building or whole list", even when I have selected a few items. I want the book's price shown beside each item. If the book cannot be read, I want a quiet indication of why. I want a settings dialog for the book, and saving should be able to take just the items I pointed at.

Today the main window builds TCenikController with the document, the editing controller and the exchange controller. "Uložit ceny do ceníku" is wired straight to TCenikController::Uloz. That slot asks TVymenaController::ZvolRozsah for a row range: all of the building or one list. It then collects the items from the recapitulation. The controller depends on the exchange controller only for that question. The question cannot express "the items I selected in the grid", because the controller has no access to the grid.

I want the grid to carry a computed column with the book's price. That column needs an object of its own that reads the book in the background and answers per record: TCenikSloupec. The items page owns it, because the column's Computed callback has to exist before the model is built. The main window reaches it through FNavigace->CenikSloupec(). The page already refreshes the column on Nacteno. In the main window I also connect to Nacteno so a status-bar label can reflect Chyba(). The label says "Ceník nedostupný", carries the error as its tooltip, and is visible only when the error is non-empty. This keeps the failure quiet instead of a dialog on every open. The label is hidden at creation, so a working book never shows it.

When the column reloads matters more than how. After a file opens successfully I call Obnov next to the recent-files update, so the book is read once per open and not on every navigation. After saving to the book, the grid should show what was just learned, so Obnov follows Uloz. After the settings dialog is accepted, the book or tolerance may have changed, so Obnov runs again. It does not run when the dialog is cancelled. The new action FActCenikNastaveni goes into the Ceny menu next to "Ceník...". Before that dialog, and before saving, I call CommitPendingEdits so a half-typed price is not missed. After the modal dialog returns, the main window calls activateWindow, as other dialog-driven actions probably do.

For the save, I move the scope question into the controller and drop the exchange-controller dependency. The new signature is Uloz(radek, vybrane). The main window passes FDokument.Tree().RecNo() and FNavigace->VybranePolozky(). TRozsahyPolozek::Nabidka offers the scopes, and the narrowest one is preselected. If there is only one scope, nobody is asked. A cancelled choice, or an index out of range, returns without touching the book. I rejected keeping ZvolRozsah and adding a third button there. It would keep two controllers coupled and would still leave the selection unknown. The constructor call in CreateControllers changes to match. The header members for the new action and the label are added as well.

Edge cases. A failed open must not trigger Obnov, so the call sits inside the success branch. A book that cannot be opened leaves the column empty rather than erroring per row. The saving path already returns when Otevri fails. Obnov after such a failure will simply report the error again through Nacteno.

Tests should pin down several things. A save with a selection offers the selection as the default scope, and cancelling writes nothing. The status label appears with the reason when the book is missing or locked, and disappears once it reads. A read-only book still gives prices to the column but refuses to learn. The settings dialog triggers a reload only when accepted.